For a given quantity, the relative error in the final line is shown with inconsistent precision: "0,001 %" where "0,0010 %" is expected. A zero value gives "ε = не определена (среднее равно нулю)", which should read "ε не определена: среднее равно нулю". Both should match how measured quantities report.

GivenResultOf reads the value, takes the instrument error, and computes the relative error with RelativeErrorOf(r.error, r.value). It then rounds and builds the final line. RelativeErrorOf's contract is changing: it now takes the value in two roles, probably once as the divisor and once as the reference the output precision and wording hang on. For a given quantity both are the single reading, so I pass r.value twice rather than invent a separate mean. The helper lineOf in the test file calls it the same way and needs the identical update. The zero-value wording probably lives inside RelativeErrorOf, so this call site only has to supply the arguments.

Separately, ShownMessage now accepts the exception directly, so stoppedBy drops the MessageOf wrapper. The rule-checking catch block in the other file does the same. Any remaining MessageOf-then-ShownMessage callers still need a look. Tests should pin "ε = 0,0010 %" for c = 299792458 ± 3000, "ε не определена: среднее равно нулю" for a zero value, and leave the zero-error line unchanged.